Reading an app description from its file is slower than it should be, and the launch waits on it. These files are pretty-printed JSON: one short value per line, many repeated short keys, many one-off short values. The reader is tuned for dense text and long strings, and when handed file data it leaves the bytes untouched, so each read copies or checks strings a second time. Reading should be faster on this kind of text. When a caller gives up its `NSData` to `JSONObjectWithData` by moving it in, that should be faster too. Results and error messages must stay exactly as they are now.

Today every reading goes through rapidjson's own `StringStream` or `InsituStringStream`, for which the reader uses 16-byte scans over whitespace and string bodies. A first pass is Fast: strings are copied unchecked, and any string that is not well-formed once decoded stops the reading. If that pass fails, the text is read again with `kParseValidateEncodingFlag`. The `NSData` overload reads the bytes where they lie without changing them. The string-view overload copies the text first. One string cache serves keys and values alike. A slot holds the hash and the `NSString`, and a hit is confirmed by comparing against the string's own UTF-8 text, which means visiting the string.

On pretty-printed text the 16-byte scans mostly find runs of a few spaces or short strings, so they likely cost more than they save. Rapidjson only specialises those scans for its own stream types. So I can get byte-by-byte reading by deriving `ByteStream` and `InsituByteStream` from them, with nothing else changed. I also give them `StreamTraits` with `copyOptimization` so they are still kept in registers. I choose between the two kinds from the first 4096 bytes: if there is at least one newline per 64 bytes on average and the sample is non-empty, I read byte by byte. A single `readSuited` makes that choice for both the copying and the in-place paths. `read` has to detect in-place reading with `is_base_of` rather than `is_same`, or the derived insitu stream would lose `kParseInsituFlag`.

For the cache, each slot should hold its own copy of the text so a look-up touches one cache line. A hash of 8 bytes, the `Ref`, a length byte and 39 bytes of text fill 64, so `ShortString` drops from 64 to 39 and a `static_assert` pins the size. `sameShortText` compares in overlapping words, never reading past `n`. Since `n` is at most 39, the reads also stay inside the slot. Keys and values get separate caches: the few key names would otherwise be pushed out by the many one-off values. The builder now returns `Ref<NSString>`, so in `EndObject` the keys are known to be plain strings, and their text can go to the dictionary under `NSDictionary::StringKeys`. That constructor and the entry's text field still need a look where `NSDictionary` is defined.

For data given up by the caller, I add an overload taking `Ref<NSData>&&`. It takes the bytes with `NSData::takeBytes`, which probably copies when someone else still holds the data. The test checks that held data is left unchanged. If the text after the byte-order mark is not well-formed UTF-8, I fall back to the string-view path so the error is exactly what it is today. Otherwise one in-place reading suffices, under a new `Checked` mode: no validation flag, but the careful builder, so lone low surrogates from escapes are repaired as a careful reading repairs them. I make sure there are `kLookAhead` bytes of capacity past the end before reading in place. `read` keeps its NUL and trailing-text checks by size and offset.

The archive helper then takes `Ref<NSData>` by value and forwards it, so the app's description read uses the new overload. The benchmark gains a given-up read, with each iteration's copy made while the clock is stopped, so the path can be measured against the kept one.

Tests should cover strings of every length from 1 to 48, each differing from the others of its length in one byte only. They should appear as keys and as values, read twice, so stale or mismatched cache hits around the 39-byte limit show up. Pretty-printed files should cover escapes, a lone low surrogate, a long string, a missing comma and bad UTF-8. Given-up data should give the same objects and errors as kept data: BOM, not UTF-8, embedded NUL, trailing text and empty input.